When benchmarks run with repetitions, the ratio reporter keys recorded CPU times by the full benchmark name, which differs per repetition. Ratio lookups then miss or pick an arbitrary repetition. Ratios should use the median across repetitions, and a single run's own time when there are no repetitions.

Today ReportRuns stores run.GetAdjustedCPUTime() into m_times under run.benchmark_name() for every RT_Iteration run. With repetitions enabled, each repetition's name probably carries a repetition suffix and aggregates get their own suffixed names. So Time(name) looks up a key that may not match, or it silently reflects one repetition. I want to key by run.run_name.str(), the base name shared by all repetitions. I take the first iteration run's time only if nothing is stored yet. A median aggregate then overwrites that entry. Without repetitions, the single iteration time stands.

The order matters. The first-write guard keeps later repetitions from clobbering the entry, and the median, reported as an aggregate, always wins. I ignore mean and stddev aggregates. I still need to check that callers of Time pass the base name rather than a suffixed benchmark name. A test should pin down two cases: with several repetitions, Time returns the median CPU time, and with one run it returns that run's time.